The save tests loop over every form type, and the failure test also loops over each failing command. Each pass checks what the dialog recorder holds: exactly one "Error: Simulated failure" message, no report viewer opened, or a particular error shown. But messages and viewer counts from earlier passes can still be in the recorder, so a later pass may fail, or pass by luck, because of what an earlier pass did. Each pass should judge only its own dialogs. The tests must stay reliable whatever order the forms run in and however many there are.

Three loops in the save tests make claims about the dialogs. The first stores each form. The second fails each of commands 1 to 4 for every form. The third deletes the control number row for each form type. Inside a pass, the failure loop counts messages whose prompt is "Error: Simulated failure" and expects exactly 1. The failure loop and the no-control-number loop both expect the modal count for "lab::frmReportViewer" to be 0. The no-control-number loop also asks whether its own error text was shown. At least that loop calls TearDown and SetUp between passes. Even so, these checks only hold if the recorder starts each pass empty. That probably isn't true: the recorder seems to live on the platform object and keep its record across the reset. If so, a second failing pass would count two errors, and any viewer shown earlier would break the zero check.

I don't want to rely on a fresh recorder at every step. Instead, each pass takes its own starting point. At the top of each iteration I clear the recorded messages, in all three loops. Modal counts may not be cleared by clearMessages, so I read the viewer count before acting and compare against that saved value instead of the literal 0. Either way the claim is the same: this pass opened no viewer. The rule "one error per failure" then holds for every form and every failing command, not just the first one run.

The neighbouring tests get the same treatment. Some histopath loops now reset the fixture between cases, and the edit-mode loop records a per-case picker count. These tests should pin down three things per pass: the exact error count, no new viewer, and the expected message. None of these should depend on what ran earlier in the loop.